KOZPONT.DEF gets read from disk again and again during one run. The preparation reads it, the finish re-reads the app and shared folder names, and uninstall registration reads the product name twice. The file should be read once per run. Later steps should use the values taken at preparation, and the log should keep one line per field use as it does today.

Today RefreshShortcutsAtFinish calls GetCentralField for AppFolderName and SharedFolderName. Each call probably reads KOZPONT.DEF again and logs the value. The preparation already stores those two names in RunSetup through TakeDefinitionFields, which gets its values from GetCentralField too. RefreshChangedInstallation reads ProductName twice on purpose so that the log gets two lines. The fix is to read the file text once in ReadCentralDefinition, parse every field with CentralFieldOf, and add ProductName to RunSetup. Each consumer then takes its value from run.setup and calls LogCentralField itself, so the log lines stay. TakeDefinitionFields now takes the text rather than a callback, which also simplifies the Simulation caller.

In the finish I copy run.setup.AppFolderName and SharedFolderName into the values and log each once. A missing file makes the read return an empty string, and the existing CentralMissing check still handles that case. A test should check that the file is read only once per run and that the same log lines appear.